Two golden-image test suites, one for the canvas fixtures and one for the raster fixtures, each keep their own private copy of the same Scene struct and scenes.txt parser. The copies are identical apart from the fixtures directory. The parsing should live in one place that both suites share, so that a change to the scene file format only has to be made once.

Both test files define an identical Scene struct holding a name, a width and height, and the body lines. Each also has a loadScenes that reads scenes.txt line by line. It skips blank lines and lines starting with '#'. A "scene" line starts a new entry and reads its name, w and h. Any other command except "end" is appended to the current scene's lines, but only once a scene exists. The one difference is the fixtures macro, PLIX_CANVAS_FIXTURES in one file and PLIX_RASTER_FIXTURES in the other. Because the two copies can quietly drift apart, I want a single parser.

I'll put the struct and a LoadScenes(path) function into a shared SceneList.h under a test namespace, taking the full path. Each file keeps a thin loadScenes wrapper that builds the path from its own fixtures macro. That leaves the call sites and the using of Scene unchanged. The shared header has to keep the same parsing rules exactly, including ignoring content before the first scene line. Includes such as fstream and sstream probably move into the header, so I need to check what the test files still use directly. The existing scene-driven tests should keep finding the same scenes and drawing the same lines.